The lesson menu has no way to turn on the A and B cursors across the time graphs. Without that, a learner cannot read the beat period straight off the graph. The menu needs a checkable entry with a keyboard shortcut and a tooltip that explains the cursors, placed with the other lesson options.

Right now lessonMenu builds the Envelope check item, then moves on to Examples, Language and Fill the screen. Nothing in it turns the measuring cursors on or off. The rest of the app is getting a measure flag in MenuState and a ToggleMeasure kind in MenuItem, and the session now owns a Measure with key handling and a readout line. So the menu only has to expose the toggle. I'll build it the same way Envelope is built: check() with the said() label and state.measure as its checked state. It goes right after Envelope, because both options change how the time graphs look. I'm giving it Alt+M as both desktopKey and pageKey so it works the same on the desktop and the web page. The tooltip says the cursors can be moved with the mouse or the keys of the sum's panel.

The strings go through QT_TRANSLATE_NOOP in the "Menu" context, so the translation files will need new entries. The handler that acts on ToggleMeasure, and sets state.measure from the session, still needs checking elsewhere. A test should check that lessonMenu contains a ToggleMeasure item right after Envelope, with Alt+M for both keys, and that its checked state follows state.measure.